The file-error helpers come in two parallel forms. One pops a message box straight through UserInterface. The other returns a failure value carrying the same text and caption. Now that errors are reported as failures and shown by the caller, the box-showing forms should go, leaving one way to describe a file that cannot be created, read or written.

Today the header declares ReportCannotCreate, ReportCannotRead and ReportCannotWrite. Each takes a UserInterface and calls MessageBox with the path, a fixed sentence, SystemReason and a caption ("File Open Error" or "File Write Error"). Next to them sit CannotCreate, CannotRead and CannotWrite, which build a FileError Failure with the same text, icon and caption. The duplication only exists because UserInterface::MessageBox is still around. The test and Qt classes mark it "TRANSITION" and forward it to Reporter::Report. I am removing that path, so the Report* helpers have to go with it. Keeping them would keep the dependency on MessageBox.

The failure builders stay, and their comments now carry the message and caption descriptions. Every caller of the Report* helpers probably needs a look, to return or Fail() the failure instead. Test doubles that overrode MessageBox should override Report, or check LastFailure as the serial fuzzer now does. The old SilentUserInterface uses become plain UserInterface, which suggests the base no longer has a pure MessageBox. A test should pin down that each builder's text and caption match the old boxes exactly.